When a script can't be read, the terminal run gets the same failure twice: once as a kept message and once as the file's failure reason. It then tries to hide the copy by matching text. A read failure should be reported once, as that file's outcome.

Today `LoadScript` calls `host.ShowMessage` with the title "Error" and the text "Can't read from <path>." (or the out-of-memory text). It then returns `Outcome::Failure` with a reason that repeats that text. `TerminalHost` keeps every shown message for the end of the run. To avoid printing the copy, it has `DropMessagesIn`, which erases each kept message whose text is a substring of the reason. That is a patch on the duplication, not a fix. It also drops any unrelated message whose text happens to appear in a reason.

I'll remove the cause instead. `LoadScript` stops showing a message and returns `Outcome::Serious`, carrying the whole text in one go. `kErrorTitle` is then unused. `DropMessagesIn` loses its purpose, so its declaration, its definition and its callers go. The `ShowMessage` comment then just says the kept messages are printed at the end. I still need to check that other hosts surface a serious outcome, since they no longer get a message for read failures. Tests should pin down two things. A failed open or read reports the path and the error text once, with nothing left in `TakeMessages`. An allocation failure yields the out-of-memory text as a serious outcome.